The simulator only runs its designed dynamics, with a single way of holding temperature. Users want to pick a conserving dynamics with either a weak-rescaling or a canonical thermostat, and to reverse time by negating every velocity. These choices should reach the running model, and the window should say which dynamics is in effect. That makes energy-conservation and reversibility experiments possible from the GUI.

Today GasModel::setParameters returns early when R, e0, Tsoll and the thermostat flag are unchanged. The Parameters struct is gaining dynamics, thermostatKind and subSteps. If I leave that check alone, a menu choice that changes only the dynamics or the thermostat kind is dropped silently and parametersChanged never fires. So the equality test has to cover the three new fields as well. The model also needs a reverse() that forwards to the session, so the Run menu's Reverse Time item has something to call.

For display I want a dynamicsText() string that says what is actually running. While a run is going, the session's runDynamics() is what counts, because a new choice only takes effect from the next Go. When no run exists it falls back to the parameters. The inner-step count only means something during a run, so I show runSubSteps() only while running. A subSteps of 0 probably means "chosen at the start", so showing the stored value before a run would mislead. Labels that show this text need a fresh reading when a run begins, so go() emits a new runStarted signal. Tests should check that changing only the dynamics, the thermostat kind or the sub-steps emits parametersChanged, and that the text follows the running dynamics rather than a pending one.